The wire command codes (login, session login, local, welcome, disconnect, and the rest) are defined separately in several places. There is an enum in the service pipeline header, local constants in the client login and local-command sources, and a second pair of constants for welcome and disconnect. These copies can drift apart. Service and clients should take every command code, and the local sub-codes, from one shared definition.

Right now the pipeline header declares the KelCmdCode enum, with codes 1 through 17 plus 250–255. The client code does not use it. It repeats the values as file-local constexprs: kCodeLogin = 250, kCodeSessionLogin = 251, kCodeLocal = 255, kCodeWelcome = 253, kCodeDisconnect = 254, and kSubLogout = 0. The connection-notices header adds its own KEL_CMD_WELCOME/KEL_CMD_DISCONNECT, and the local-commands header owns KelLocalSubCode. The numbers currently match, but nothing enforces that. I'll move the enum out of the pipeline header into a shared header under sharedlib, cmd_codes.h, and include it here. Clients and the notices header include the same file, so everyone names one set of values. In the client files the literals become KEL_CMD_LOGIN, KEL_CMD_SESSION_LOGIN, KEL_CMD_LOCAL, KEL_CMD_WELCOME and KEL_CMD_DISCONNECT.

One catch is naming. The pipeline enum spells the notices KEL_CMD_WELCOME_NOTICE and KEL_CMD_DISCONNECT_NOTICE, but the connection-notices header uses KEL_CMD_WELCOME and KEL_CMD_DISCONNECT. The shared header probably needs to provide both spellings with the same values, and I need to check that no two definitions clash. While touching the client login file, I'll fold session login and logout into one helper, since they differ only in the code and where the ID text goes. Session login must not print its failure message for the helper's own parameter errors. A test should pin the numeric values and check that the login, session-login and logout requests go out unchanged.